When `-o` names the file that standard output is already redirected to, the report should land in place, after what the shell wrote before and ahead of what it writes after. That works for standard error and other open descriptors, and standard output should match so shell pipelines keep their order.

The existing test `PathOfAnOpenDescriptorIsWrittenInPlace` covers a path held open on another descriptor (keep.txt) and a path that is standard error under another name. I infer that the check for "this path is already one of my open files" probably doesn't consider descriptor 1. If the program opens out.txt fresh, with its own offset or with truncation, then "a" is lost or "b" overwrites the report. So I'll include standard output in the same identity comparison that catches stderr, and write through that descriptor so the shared offset is honoured.

The test runs `{ echo a; "$SESSION_STATS" -p Kestrel -o out.txt; echo b; } > out.txt` and requires the file to read exactly "a\n", the report, then "b\n". That pins both that nothing is truncated and that the ordering holds. The stderr and gone-file cases stay as they are.